The install wizard keeps its own copies of what its controls show: the licence choice, the shortcut mode, the 64-bit check box and the "open folders" box. It re-reads them on every page change and keeps a global shortcut mode beside them. These copies can drift from the controls and from the registry view actually in force. The variables scripts see (USERREGBITS, WIN_PROGRAMMES) can then disagree with the view a script or FIGE64BITS set. The controls and the live registry view should be the only sources of truth, so the wizard and scripts always agree.

Today the session holds acceptChoice, shortcutMode, use64BitView and openFoldersChosen. readControls refreshes all four from the view at the start of showPage, in updateNextButton and in closeWizard. Other code fills them too. startSession seeds use64BitView from OsBits, and loadPackages seeds shortcutMode through shortcutModeFrom. startWizard pushes those values back into the controls. On leaving the products page, leavePage copies the mode into the global ShortcutMode(), and prepareSystemVariables reads that global when it rebuilds the store. So there are three places for the shortcut mode and two for the registry view. Nothing keeps them in step except frequent polling.

The registry view is where this goes wrong. apply64BitMode folds FIGE64BITS into use64BitView, mapping 32 to 0 and 64 to 1 and keeping any other value as it is. It then calls setRegistryView64 from that field. setRegistryBits derives USERREGBITS and WIN_PROGRAMMES from the same field. If a script changes the registry view afterwards, the next rebuild on the licence or parameter page restores the wizard's stale copy, and the variables contradict the view in force. I want setRegistryBits to take no session at all and read registryView64(). apply64BitMode should pass a FIGE64BITS value straight to setRegistryViewBits and otherwise use the check box. A script's choice then holds until apply64BitMode next sets the view, and the variables always describe the real view.

I could keep the session fields and just poll more carefully, but the polling is the trouble. So I drop readControls and the mirrored fields and ask the view at the moment each answer is needed. updateNextButton checks controlAccept directly. closeWizard checks controlOpenFolders directly. leavePage reads the shortcut radios into session.shortcutMode, which becomes the one copy. prepareSystemVariables and prepareProductVariables take that mode as an argument instead of a bool reset that every caller passes as true, so the ShortcutMode() global loses this use. startWizard seeds the controls itself: no licence radio checked, shortcut radios from shortcutModeFrom, and the check box from OsBits() == 64. shortcutModeFrom therefore moves here from the startup code, and startSession stops touching the view settings.

One edge case needs checking. The licence page rebuilds the variables before the products page has ever been left. It will pass session.shortcutMode, which loadPackages no longer sets, so I need to confirm how InstallSession initialises that field before relying on it. closeWizard used to skip removeWorkFolder when startupStatus was negative. That status is becoming an enum, and removeWorkFolder already refuses folders this run did not create, so I call it unconditionally. I also need to confirm removeWorkFolder copes when no work folder was ever made.

Several smaller changes go along with this. showReport and writeReport take a RunOutcome instead of a bool. stopReport passes RunOutcome::failed on both branches, and onNext calls stopReport instead of repeating the script-failure message. The slide position moves under session.progress to match the progress timer. showPage and navigate become internal, and each gets a comment on its skip contract.

Tests should cover six things. With FIGE64BITS set to 32 or 64, USERREGBITS and WIN_PROGRAMMES must follow it whatever the check box says. Without it, they must follow the box. After the view changes, a later rebuild must report the live view. Next on the licence page should enable only when the accept radio is checked. The shortcut mode chosen on the products page should reach SetSystemVariables, including after going back and forth. Closing should open queued items only when the box is ticked.